The check that decides whether a matrix block holds any Inf or NaN is written inline inside product_skipping_zeros, so it cannot be used anywhere else. Other multiplication paths probably need the same "are all these values finite" test. It should be usable on its own, with its behaviour and vectorisation unchanged.

Right now product_skipping_zeros scans all L*K entries of a. For each entry it masks the exponent bits, adds one to the exponent, and ORs the result into an accumulator. If any value had an all-ones exponent, the carry reaches the sign bit. It then picks product_columns with the final template argument false when the sign bit is clear and true when it is set. The test is branch-free integer work under KESTRO_UNROLL, which keeps it vectorisable. I want to pull it out into a small template taking the count N as a compile-time parameter and returning a bool. Making it a plain function on a pointer, rather than a lambda or a runtime length, keeps the loop bound constant and the unrolling intact.

The semantics have to stay exactly the same. Inf and NaN of either sign count as non-finite. Zeros, subnormals and the largest finite values count as finite, because an exponent below all-ones never carries into bit 63. A test should pin down those cases: ±Inf, a NaN, DBL_MAX, a subnormal, -0.0, and a single bad value placed last among N. Any other callers that want this test still need a look to adopt it.